Parsing a binary property list that contains a string or dictionary key with an embedded NUL crashes the whole process. The libplist getters assert on such strings, because the copy they make stops at the NUL while the stored length does not. A malformed or hostile file should never abort the program. Binary plists holding such strings should be rejected with an ordinary unreadable-input error before libplist sees them. No XML plist could represent such a string anyway, so refusing them loses nothing a valid file could carry.

Right now `parse` detects binary input by the "bplist00" prefix. It runs `checkBinaryDepth` over the raw bytes and then hands them straight to `plist_from_memory`. The depth check reads the trailer and offset table itself so that it can reject nesting libplist would recurse on. Nothing looks at string contents, so a NUL inside an ASCII or UTF-16 string reaches libplist, and one of its getters later asserts and kills the process. Only a check on the raw bytes can avoid that, because once libplist builds the tree the damage is already waiting in the getter.

I'll add a sibling pre-pass in the same style as the depth check. It reads the 32-byte trailer: offset size at byte 6, object count at 8, table offset at 24. It bails out quietly on anything inconsistent. Then it visits every object offset and looks only at kinds 0x5 (ASCII) and 0x6 (UTF-16). For each one it decodes the length from the low nibble, or from the following int marker (high nibble 0x1) when the nibble is 0xF. It scans the payload for a zero byte, or for a zero pair in UTF-16. Walking the offset table flatly, rather than following the tree from the root, covers keys and values alike and needs no recursion. Like the depth check, it leaves malformed tables for libplist to refuse rather than inventing its own errors.

The bounds need care, since every read comes from untrusted bytes. The file has to hold at least 8 header bytes plus the trailer. The offset size must be between 1 and 8. The count must not exceed the file size, and the table must sit before the trailer with room for count entries; I write that comparison as a division so it cannot overflow. Each object offset must fall before the trailer. An extended-length int must have a width of at most 8 and fit before the trailer. The payload length is compared as a division by the unit size, again to avoid overflow. A failed trailer or table condition ends the check quietly, and any failed per-object condition simply skips that object.

Tests should pin down several cases. An ASCII string containing a NUL, and a dictionary key containing one, both return UnreadableInput instead of aborting. A UTF-16 string with a zero code unit is rejected, but a UTF-16 string whose code units merely have one zero byte (plain ASCII characters stored as UTF-16) still parses. Extended-length strings with a NUL past the first 15 bytes are caught. Truncated or garbage trailers still fall through to libplist's own error.